The command-line tool plans quits as if nothing were in use. An app on a call, with its camera or microphone captured, can land in the quit list even under the "call" preset. Its helper process may be the one doing the capturing, and the tool does not see that either. After a quit, apps that stay open are listed with no reason given. People scripting the tool, and people reading its text output, need to know which apps are in use and why a given app is still open, in both the JSON and the text forms.

Right now `CtlCommands::plannedFor` calls `QuitPlanner::plan` with an empty set where in-use pids should go. The JSON entries come from `CtlJson::entry`, which writes bundleID, bundleURL, category, memory, name and pid, with nothing about capture. The quit report's `stillOpen` array is built the same way as `closed`, so it carries no reason. The test fixture builds `CtlCommands` from a fake workspace and fake process info only. Nothing in it can say "this process is capturing". The planner never hears about calls, and the output has nothing to show.

I plan to give `CtlCommands` an optional in-use source, set after construction. Its private `inUse(apps)` returns an empty set when no source is set. That keeps every existing construction working and lets the tests opt in. Each command works out the set from the apps it handles. `list` uses it for both the JSON entries and the text notes, and the planner uses it to keep apps. `printPlan` uses it over toQuit plus kept, `quit` over closed plus stillOpen, and `forceQuit` for the single entry. `CtlJson::entries`, `plan` and `report` take the set, `CtlJson::entry` takes a flag, and all write an `inUse` boolean. A later step can't fill in the set, because the planner itself needs it to decide what to keep. So computing it inside each command is the right place.

For apps still open, the report already knows why through `report.reason(app)`. The JSON should write that reason as "askingToSave", "notResponding" or "cannotBeAsked". When the reason is `none` it should write null rather than leave the key out, so consumers always find a `reason` field. The text report should print the reason next to the app. In the unsaved-editor case the output ends with "Asking to save".

There are a few edge cases. The capturing process is often a child helper, not the app's main pid. So a helper whose parent is Steam's pid has to mark Steam as in use. That attribution belongs to the in-use component, and I expect it to walk parents. Apps in toQuit must get `inUse: false` explicitly, not lose the key. In the text plan the note should appear only once, on the kept app. The wording "in use" should not leak into other lines. The fixture holds the fake capture as a member that persists across tests, so `init` must clear its capturing set. The in-use component holds references to the fake capture and the fake processes. Reassigning `processes` by value in `init` keeps those references valid.

Several tests have to change. The existing keys check on the Notes entry now needs `inUse` in sorted position. The timeout test needs the workspace to report a reason for the editor, so the text can be checked for "Asking to save" at the end.

The new tests should pin down three things. First, with a helper of Steam capturing, a "call" plan keeps exactly Steam with `inUse` true, and the first toQuit entry reads false. The text plan's "Keeps 1:" section names steam with "(in use: camera or microphone)", and "in use" appears exactly once in the whole output. Second, a JSON quit over "everything" with reasons set for Steam, Editor and an added Terminal maps them to their reason names. Notes, which has no reason, maps to null.